The page player pops up error message boxes itself in the middle of a run, for example when a wave file cannot be opened or a title cannot be composed. During a repeat loop the same fault would come up on every pass. The player should never show a dialog while it plays. Each fault should be collected once and reported to the operator by the window that ran the playback, after the run ends.

At the moment PagePlayer takes a Prompter& and calls prompter_.message(..., MessageIcon::Error) from openWave when a wave cannot be opened and from compose when a title has an errorMessage. That puts a modal box in the middle of playback. In a repeat loop the same failure can be reported again on each pass. I drop the Prompter from the constructor. The player will keep an ordered list of notices and dedupe it by error text, so a fault is recorded only once per run. Callers read that list with notices() or take it with takeNotices(). TCan's play commands and PreviewPanel::preview then hand the result to showNotices with their own prompter.

This test file only builds players, so its two constructions simply lose the prompter argument. The SilentPrompter locals stay where they are; they are probably still declared but no longer passed to the player. Other test files need the same signature change. The demo-project test should also check that notices() is empty after a clean run. A good test should pin down two things: a missing wave gives exactly one notice across the repeats, and no message box appears during the run.